Skin pictures are already counted against the 512 MiB bound (MaxDecodedSkinSize), but the skin's INI text and everything built from it are not. The loaded bytes and a full copy of the text are held at once. Every section name, key and value is copied again as it is read. Each section, mask and pattern record adds more. So a modest Options.dat can make us hold far more than its size. The text and these records should count against the same bound. A text that would pass it should be refused before any of it is held. Reading should also not run the locale's upper-casing on every value.

Today the manager turns the stream into a std::string and passes it to TMemIniFile::SetText. That means the stream and a copy live side by side. The readers then copy again. Sections() returns a vector of names, SectionValues returns key/value string pairs, and Value hands out a const std::string*. ReadSkinSections builds a TsGeneralData per section, and MaskReader and ReadJpeg push a TsMaskData or TsPatternData per matching value. Hold charges only picture bytes to source.Decoded.Bytes. JpegName and WholeBitmap call AnsiUpperCase on every value, even though most values can never name a file.

The cause is that the text's cost is invisible to the bound. Only pictures are charged, yet the number of records grows with the count of lines and sections. Capping the file size alone would not help, because the records depend on the text's shape, not just its length. So I count what the text will take before holding it. The ini header now offers TMemIniFile::Measure, which reports sections, values and the bytes of the text and its indexes in one pass without allocating. From that I charge shape.Bytes, the text size once more (names and values copied out of it come to that at most), and shape.Sections times a per-section estimate. That estimate is the size of TsGeneralData plus 32 optional<int> slots and an int for the inherited-key tables. ChargeText throws "Skin text takes more than 512 MiB" before anything is held. Only after the charge passes do I copy the text, free the stream with bytes.reset(), and call SetText, so the indexes are never built alongside the stream.

Per-entry charges cover what the up-front sum cannot see. Append in MaskReader and both branches of ReadJpeg charge sizeof the entry plus the section and key lengths. Keeping the bound on TSkinSource, rather than inside TMemIniFile, keeps one counter for pictures and text alike.

To cut the copies, I move the readers onto the index-based API: SectionName, ForEachValue, and Value returning optional<string_view>. SectionValues::Text and InheritedSections follow. SharedGradients now identifies a shared value by its data pointer instead of a std::string*. That only works while the views stay inside the held text. OverlayValues returns views into its texts_ store, so I still need to check that this container never moves what it already holds. Empty values also need a look, since several views could share an address. A cheap ContainsLatin test for ".BMP", ".JPG" or ".JPEG" runs before AnsiUpperCase. The real upper-cased check still follows, so the only question is whether the locale's upper-casing could turn something non-Latin into these letters. I assume it cannot.

Outside this file, OpenSkin and the packed-skin path have to hand their stream to ReadSkinText instead of calling SetText. ReadOptionsText moves OptionsData out of the convertor. ReadCommonSections' overlay loops also switch to the new accessors.

Tests should pin down several things. A text whose measured cost passes the bound throws the exact message and leaves source.Ini empty. A text under it raises Decoded.Bytes by the measured sum. Each mask and pattern raises it by its entry cost. Values written as ".bmp", ".Jpeg" or ".JPG" are still found. Inherited gradient texts are shared once, and section names and parent classes read back exactly as written.